The deployment design popup shows only one line of description over the picture, so longer descriptions are cut off. A supply truck that cannot be deployed also gives no reason in the popup or the tooltip. The popup should show more of the description. For a truck, both the popup and the tooltip should say why none can be sent, for example that no air drops can fall on this map or that the truck allowance is used up.

Right now Layout sizes the popup at a fixed kHeight. It sets the title truncated to 150 pixels in the 22.dds font, and the description band runs from c.top+8 to c.top+33, which holds one line. Draw then cuts a longer description to fit. I want the popup to keep its own laid-out copy of the description, wrapped in the band's width and capped at three lines. If the text runs past that, the third line gets truncated with dots, and the icon's tooltip carries the full text. The popup grows upwards by the height past the first line: descBottom and gridY shift down by that amount, and the bottom edge stays anchored above the window. For supply carriers whose DesignAvailability is NO_AIR_DROPS or LIMIT_REACHED, I append the translated reason to the description. I also store the availability, probably so the popup can tell when it has gone stale and needs a fresh layout.

The tooltip needs the same reason. A static UpdateTruckLine on GUI_BS_Deployment will append to a truck icon's tooltip where its trucks come from on this map. Edge cases: an empty description adds no height. An uninitialised text renderer adds none either. A zero line height has to be guarded against. Tests should check that NO_AIR_DROPS is the refusal when there are no drop sites, along with its message, and that the popup's height grows with the number of description lines.